The link session does not open anything by itself. Unless a caller supplies hooks, showing the window or starting a silent run never opens the staging database or the MYOB company file. It also never reloads the code mappings, never counts pending batches and never lists MYOB drivers, and the real program supplies no hooks. The debug log of committed MYOB statements is collected but never written out. The session should own and open both links, refresh the pending count and pick the only installed driver on its own. In debug log mode it should save the debug log on exit next to the background logs.

Today LinkSession holds only the run modes, link folder, settings and the two logs. Everything else goes through LinkServices, whose members are all optional: FormShow calls UpdatePendingCount, ListMYOBDrivers and OpenLinks only if they are set, and the settings' after-save hook does the same for OpenLinks. Both entry points construct the session with an empty services struct, so in practice the window shows, checks settings and then does nothing. debugLog() is a plain QStringList that is never persisted.

The fix is to move the real state into the session: a StagingDatabase, a MYOBLink built from modes_.DebugLogMode and debugLog_, a CodeMapping on the link folder, and a PendingCount. OpenLinks and UpdatePendingCount become members instead of hooks. Keeping them as injectable services would mean every caller has to wire the same lambdas to objects the session should already own. LinkServices shrinks to the two things tests really need to replace: the driver list and the posting run. ListMYOBDrivers falls back to the real ListMYOBDrivers when it is unset, so FormShow can call it unconditionally. The session captures `this` in the after-save hook and holds members by identity, so I delete copying.

OpenLinks goes in this order. It closes the mapping tables and the staging database, then reopens staging for the link folder. If staging reports Missing, it stops with false. Next it closes the MYOB connection. If the settings still lack an item, it runs CheckSettingsComplete to tell the user and returns false. Otherwise it opens the connection and, whether or not that succeeded, reloads lookups and mappings from settings_.InPath(), showing any LinkError. It returns whether MYOB connected. A database that fails to open may have asked the program to quit. The routine still runs to its end, because quitting only takes effect back in the event loop, and I leave a comment saying so. SilentRun also closes the MYOB connection before writing its log.

For the debug log, WriteDebugLog returns empty when nothing was recorded. Otherwise it copies the lines into a BackgroundLog and takes BackgroundLog::FilePath. It replaces the last four characters with "_debug.log" to get DDMMYYYY_HHMM_debug.log. That relies on FilePath ending in a four-character extension, which I should confirm in BackgroundLog. To write to a chosen path, BackgroundLog gets a WriteFile(linkFolder, path) overload. It still creates Background_Logs, and the existing time-based WriteFile delegates to it. Failures go to stderr, as for the background log. The interactive entry point calls WriteDebugLog after QApplication::exec returns.

Other work follows from this. LinkSession's member declaration order must keep modes_, linkFolder_ and debugLog_ ahead of myob_ and mapping_ in the header, or the initializer list reads uninitialized values. The services argument gets a default, so both entry points drop the explicit `{}`. The existing SilentRun tests must now stub ListMYOBDrivers with an empty list, or they would enumerate real drivers on the test machine.

Tests should check the following. WriteDebugLog writes nothing and returns empty for an empty log, and otherwise writes a file ending in _debug.log under Background_Logs. OpenLinks returns false when staging is missing or settings are incomplete. A failed MYOB connection still reloads mappings. UpdatePendingCount reflects the batch files in the pending folder.